A malformed DXF, for example one whose $INSUNITS value runs into the header's ENDSEC, can hold a huge, infinite or NaN number where an integer code is expected. Converting it to int is undefined today. The conversion should instead handle such input predictably and reach a defined outcome.

Right now ConvertInto hands check->SetUnits a plain static_cast<int> of job->reading.insUnits. The reader fills the header's $INSUNITS and $MEASUREMENT, and an entity's group 70 flags, the same way: it casts the double from Number(value). A cast from double to int is only defined when the value fits. A broken file can give 1e10, an infinity or a NaN, so the behaviour is undefined and could differ by host. I can't fix this with ParseInt because these values already come out of Number as doubles, so I need a conversion that starts from a double.

I'll put one helper in the shared number-text header and use it at every such site: this call in ConvertInto and the reader's three casts. It maps NaN to 0, clamps at or past the 32-bit limits to int32 min and max, and otherwise truncates toward zero like the old cast did. If insUnits in the reading is already an integer, passing it through is harmless. A test should pin down NaN, ±infinity, 1e10 and a fractional value. The regression table should also record the $INSUNITS-into-ENDSEC input with its expected outcome, 14.